Reading UibVersion on a model with the custom keyboard runs the keypad board's tool, kpd-query, every time. Only a single read is checked today. Nothing shows how the daemon behaves when many clients read at once, or when the tool hangs. Wanted: every concurrent read gets the tool's answer and none is dropped. A hung run must hold up only that one read, not calls to other objects on the same connection. A hung run should be ended and retried until it answers. GetAll and GetManagedObjects must also carry the tool's version.

Today there is one test, UibVersionComesFromTheToolOnEveryRead, and it builds everything itself. It writes an identity with model TESK and custom_keyboard set. It makes a TempDir with a FakeProgram named kpd-query that prints "4.2". It then prepends that directory to PATH in the daemon's options. I want several tests on this same setup, so I'll lift it into a KeypadTool fixture derived from Wendal. SetUp writes the identity and arms the tool. A WithTool() helper returns Options() with the bin directory first on PATH. bin_ is declared before tool_, so the directory exists before the program is placed in it. I won't put this on Wendal itself, because every other test there would then run as a custom-keyboard model. The old test keeps its body and only switches to the fixture.

The first new test, ManyReadsAtOnceAreEachAnswered, sends 64 async Properties.Get calls for UibVersion. It sends them back to back, so they arrive while a run of the tool is still going. The reply callback records "error" for a method error or an unreadable body, so a failed reply shows up in the list. A reply that never arrives shows up as a short count. It then pumps sd_bus_process until 64 answers are in, within a 30 s bound. It expects every answer to be exactly "4.2\n", since the tool's output goes through unchanged. A SerialNumber read afterwards shows the daemon is still serving normally.

The second test, AHungToolHoldsOnlyTheReadOfUibVersion, is the important one. The tool sleeps for 60 s in each of its first four calls. The comment says it is killed after its bound, so the daemon has to end it and retry. The UibVersion call gets its own 60 s client timeout, because four hung runs take longer than the client's default. I flush that call and wait for tool.WaitCalls(1). Only then do I send a SerialNumber Get to kRoot, so I know the second call really came in later. The expected order is SerialNumber first, then UibVersion with "4.2\n". That pins down that a hung run does not block the connection's other work. It also expects exactly 5 tool calls: four hung runs, then one that answers.

In the same test I check the calls that read every property. GetAll on the Software interface and GetManagedObjects on the root must both contain "UibVersion": "4.2". I look for that text in the wire value. The tool should now be at 7 calls, one per whole read, which matches "asked on every read" and shows there is no caching. These are plain blocking sd_bus_call calls, and by now the tool answers at once.

Cleanup needs care because the callbacks point at stack objects. All slots are unref'd before the test ends, and every message I create is unref'd too. Each test ends with Stop() returning kExitOk, so a hang or a leftover child process would show up as a bad exit.

Whatever the daemon needs to pass these tests still needs a look: running the tool without blocking the bus loop, a per-run bound, and retries. The test file asserts behaviour only. The shared testbench pieces I use are WireValue, ReadWireValue, WaitUntil and FakeProgram's Sleeps and Calls. I should confirm they exist with these signatures, in particular Sleeps taking a call index.